The telemetry store hard-codes one named member per engine channel, so adding or reordering a channel in the channel table means editing the store, its start-up contents, the id-to-member lookup and the tests by hand. The store should follow the channel table, one entry per channel number.

Today TelemetryStore has five named TelemetryChannel members (rpm, speed, boost, coolant, intakeAir), kept in channel-number order only by a comment. The initialiser lists TELEMETRY_INITIAL for each id by hand, and Telemetry_channel builds a local pointer table on every call to map an id to a member. Every new channel has to be added in several places, and a slip in the order would pair the wrong initial minimum and maximum with a member. I replace the members with an array sized by TELEMETRY_CHANNEL_COUNT, indexed by channel number. Telemetry_channel then just indexes the array.

The store has to stay constant-initialised so the poller thread never sees it before its contents are set. A runtime loop would break that, so I build the initialiser with an index_sequence over the table rows. Tests that take &Telemetry.rpm and similar must change to index the array with the channel ids. The header comment should now describe the whole module. A test should check that each dial still reads its own channel.